The selector's drop-down list does not reliably reach its intended height. The number of visible rows is estimated from the font height plus a small margin, but actual rows are often taller or shorter. As a result, a long list of names stops short of, or runs past, the 500-pixel limit measured from the selector's top. A long list should fill exactly that space, whatever the real row height.

MakeSelector currently sets setMaxVisibleItems to kListHeight divided by the view's font height plus 2. That guesses the row height. When the real row height differs because of the style, padding or icons, the popup ends up too short or too tall. Selector::showPopup already adjusts the popup after Qt sizes it, but only its width: it clamps it to the widest of the selector width and the content width, capped at kMaxListWidth. I can use the same hook for height. I compute the height budget as kListHeight minus the selector's own height, floored at 1, and shrink the popup when it is taller than that. Each dimension is only reduced with min, never enlarged. A short list therefore keeps its natural size.

For the clamp to have something to cut, Qt has to build a popup at least as tall as the budget. So I deliberately overestimate the visible rows by dividing by half the font height, still guarded against zero. The comments on Selector and MakeSelector should explain this. A test should open a selector with many names and check that the popup's height equals kListHeight minus the selector height. It should also check that a short list keeps its natural height.